On Windows the variant tool cannot handle file names with letters outside the current code page. The arguments arrive in the code page, so such letters are already lost (often turned into "?") before the tool sees them. Opening, reading, writing and the folder checks all go through narrow, code-page paths. A user with a Cyrillic or CJK folder name gets "cannot open" or a wrong "is a folder" result for a file that plainly exists. Every file the tool reads or writes should be found by exactly the name the user typed, whatever the code page. "-" must keep meaning stdin/stdout.

Today `read_file`, `read_text` and `write_bytes` take the path as a `std::string` straight from argv. They open it with `std::fopen`, and `read_file` and `read_text` also ask `std::filesystem::is_directory` about it. When a variant is over `megalo::kVariantByteLimit`, `read_file` also asks `std::filesystem::file_size`. On Windows each of these reads the narrow string in the ANSI code page. argv itself is filled in that code page too, so a name with letters the code page lacks is broken before any of this runs. Changing only how the string is opened is not enough. The real command line has to be taken as UTF-8 at the top of `main`, before `run` sees it.

Once argv holds UTF-8, every place a path reaches the system must read it as UTF-8. I could change each call here to wide strings, but the registry scanner and the bridge's request and reply files have the same problem. So I want one shared set of helpers: a UTF-8 argv fix-up, a UTF-8-aware open that returns a plain `FILE*`, and a UTF-8-to-`std::filesystem::path` conversion. Keeping `std::string` in UTF-8 inside the tool means the `path == "-"` tests, the `binary_mode` calls and the error messages stay as they are. Returning `FILE*` means the fread/fclose code and the `errno_text(errno, ...)` reporting do not change. I still need to check that the open helper leaves errno set on failure, as `fopen` does. Otherwise "cannot open" and "cannot create" would lose their reason. The argv fix-up goes under `#ifdef _WIN32`. Elsewhere the helpers should probably just pass the bytes through.

The edge cases are these. "-" must never be converted and must still mean stdin/stdout. The directory check and the `file_size` fallback for oversized files must use the same conversion as the open. If they did not, a file that opens fine could still be reported as the wrong length or wrongly treated as a folder. Other tools also need the argv fix-up and the converted paths, and those changes go together with this one.

A test should use a file name with characters outside the active code page, such as CJK under a Western code page. Reading it as a variant, reading it as JSON and writing output to such a name should all work. A folder with such a name must still get the "is a folder" message. An oversized file under such a name must still report its true length. "-" for input and output should behave exactly as before.